Every request to the throne endpoint loads the whole packed match blob of the last 王座戦, and so does the refresh check that only needs the top. This gets costly as the number of matches grows. A page request should fetch only the matches that page asks for. The refresh check should fetch only the stored top.

Right now LastThrone in this SQLite-style store selects top, ran, standings and the full matches column. Api::Throne calls it to serve one page of at most kPageMax matches. RefreshThrone also calls it, but only to compare `top`. So each call reads the entire blob. I'll split the interface. ThroneTop selects just `top` and returns an empty string when no standings exist. LastThrone takes a byte offset and a length and returns `substr(matches, firstByte+1, bytes)`, using 1-based substr, plus `length(matches)`. Throne gains matchBytes and firstByte, so ThronePage can still compute the total and index into the slice.

I'm keeping the slicing in SQL rather than loading the blob and cutting it in C++, because avoiding the transfer is the whole point. The Postgres store needs the same change, with its int4 limit on substring arguments. An offset past the end yields an empty slice, and ThronePage must stop when the slice runs short. Tests should pin down that a page deep in the list returns the right matches, that the reported total is the full count, and that a `from` past the end gives no matches.